Asset lookups should match paths exactly as written. A backslash-separated path should load the same bytes as its forward-slash form. Paths with a leading "./", a different letter case, a doubled or trailing slash, or a file passed where a directory is expected (or the reverse) should fail with "Asset <name> not found", so lookups behave the same on every platform.

Asset and AssetDir resolve names against the packaged catalogue, and the tests so far only check well-formed names. How the lookup treats near-miss spellings is not pinned down. It probably normalises, folds case or falls back to the filesystem in some of these cases, which would make a badly spelled path work on one machine and fail on another. The rule I want: the only rewrite allowed is treating backslash as a path separator, because Windows-style callers really do produce those. Anything else must be an exact catalogue match. Case-folding or stripping "./" might seem friendly, but it hides mistakes that later break on case-sensitive systems. The lookup code itself still needs a look so it matches this rule.

The test should pin down several things. Loading "assets\\audio\\Bounce_1.wav" must give the same bytes as the forward-slash path. Asset must reject "./assets/audio/Bounce_1.wav", the lowercase "bounce_1.wav", "assets/Audio/Bounce_1.wav", and the directory "assets/images". AssetDir must reject a trailing slash, a file name, a path that goes through a file, and "assets//audio". Every failure must use the exact text "Asset " + name + " not found", quoting the name as the caller gave it. The audio files may not be in every build, so the test skips when "assets/audio" is absent.